The station can only upload over plain FTP, which sends the password and the files in clear. The upload side is growing FTPS and SFTP support, but "nimbrep.conf" has no way to say which protocol to use or to carry what those need: an SFTP private key, an FTPS CA bundle, a pinned certificate key, and a switch for servers that refuse uploading under a temporary name and renaming. The reader should accept and check the new keys Protocol, KeyFile, CaFile, PinnedKey and AtomicUpload, refusing bad values with a clear message, so a wrong setting shows up when it is saved rather than at upload time.

Each setting the reader knows is a Def built in make_defs: a key, a getter from Settings, a check that returns a refusal or nothing, and a setter. Helpers such as text_def, flag_def, folder_def and unit_def cover the common shapes. Settings now carries Protocol, KeyFile, CaFile, PinnedKey and AtomicUpload, but no Def names them, so find_def and setting_keys know nothing about them. They have to be added, and I put them right after Passive, next to the other upload settings.

Protocol takes one of kProtocolFtp, kProtocolFtps or kProtocolSftp. I match without regard to case through a free function, protocol_name, which returns the canonical lower-case spelling. That way a hand-written "SFTP" is stored as "sftp", and the form code's protocol_index, which compares exactly, finds the right row. The refusal lists the three names and quotes what was given. The setter falls back to FTP through value_or, but only a value that passed the check should ever reach it.

KeyFile and CaFile are paths that the upload reads later. folder_def does not fit, because it appends a separator, and text_def only bounds the length. So I add readable_file_def. It accepts an empty value, which means password login or the system's trust store. Otherwise it applies too_long against kPathMax and conf_text_check, then requires fs::is_regular_file, using the error_code overload so it never throws, and opens the file with fopen to prove it can be read now. That is why cstdio is needed. A directory or a missing file is refused as "KEY: cannot read PATH". Opening and closing the file is cheap, and it catches permission problems that a bare existence test would miss.

PinnedKey is empty, or one or more pins separated by ';'. valid_pin walks the segments. Each must start with "sha256//" and be followed by exactly 44 characters, where the last is '=' and the first 43 are letters, digits, '+' or '/', which is the base64 of a 32-byte hash. Edge cases follow from this. A trailing or doubled ';' gives an empty segment, and that fails the prefix test. valid_pin("") is false, so the check handles an empty value itself before calling it. The refusal text points to "nimbora-cli trust", the command that prints pins in this form. AtomicUpload goes through check_choice with "01". Its setter maps "0" to 0 and anything else to 1, and the getter writes it back with std::to_string.

protocol_name and valid_pin sit outside the anonymous namespace because other code probably wants them, for example the trust command or the dialog. Their declarations need to go in the matching header. The Settings comment says these keys are written only when they differ from their defaults, so a station that never set them keeps its file byte for byte. That depends on the writer, which I still need to look at to confirm it skips default values for these keys.

Tests should pin down the following. "FTPS" is accepted and stored as "ftps", and "scp" is refused. An empty KeyFile passes, while a missing path and a directory are both refused. Two valid pins joined by ';' pass. A trailing ';', a 43-character hash, a hash without the final '=', and a wrong prefix all fail. An empty PinnedKey passes. AtomicUpload "2" is refused, and "0" sets the value to 0.